Reading device description files has rough edges. A number too wide for 32 bits quietly keeps its low bits, so a bad packet id can land on a real one. A packet or field name containing "%1" or "%2" comes out wrong in the text dump. A file that breaks inside a MemoryBlock or MemoryAccess should fail like any other broken file: an error message, -30, completed content kept and the half-read block dropped. Elements written after their record's end tag should still attach to that record. The tests should pin all of this down.

The shared helper number32 currently truncates: it casts ostrelNumberFromText to quint32, so "0x100000380" reads as 0x380 and "4294967304" as 8. The danger is that a packet id written too wide collides with a real id, so the packet is silently wrong or dropped as a duplicate. I am switching number32 to ostrelNumber32FromText so that a value outside 32 bits does not read and comes out as 0. In-range values must still work, including both ends. 0xFFFFFFFF stays 0xFFFFFFFF, and "-1" gives the same id, so the duplicate warning for minusOne becomes part of the expected output. A memory size of -0x80000000 must still give INT_MIN, and a round trip of INT_MIN through a hex int field must survive. The numbersAre32Bit test covers packet id, FldOffset, FldLen, MemAddr and MemSize together.

The toString methods of the field and packet records chain .arg() calls. A name is substituted before the arguments that follow it, so any "%2" or "%3" it contains is then filled by the next argument. Names are data, so I pass all four values to one multi-argument arg() call, with the numbers converted by QString::number. In fieldWalk I use names like "a%2", "m%1" and "n%3" to show they come out literally.

Nesting is the larger topic. The reader does not check nesting, and I am making that explicit. The packet, field and limit met last stay current after their end tags, so a PacDesc, Field or Limit that follows still acts on them. The old malformedNesting row "field after packet end" expected the late field to be lost; it now joins the packet, and a late limit joins the last field. The price is ownership. A record can be current and already stored in the model or joined to its owner. Freeing it when it is replaced, or at the end of the pass, would be a double delete, and forgetting unstored ones would leak. So DescReadState tracks packetStored, fieldJoined and limitJoined. The release functions free only what has not joined anything, and freeing a field or packet clears any current pointer that points into it. With this bookkeeping, "packet end tag twice" and nested packets produce the duplicate-id warning, and malformedNesting now takes a list of expected warnings per row so ignoreMessage can absorb them. The flatReading test builds a whole flat file: the description, a field with its default, and a limit with type 3 and value 9, all after the packet's end tag. A following packet must start with no fields.

Errors inside memory elements need their own test. A file cut off inside MemoryBlock or MemoryAccess, or with a mismatched tag inside a block child, must print "Error: ... in file <path> at line ...", end with ".\n", and return -30. The packet read before the fault must stay, and the partial block must not be kept. A block that closes before the cut-off is complete and does count. I still need to check that the memory readers propagate the XML error rather than swallowing it; the data rows cover each entry point.

The same work touches table record encoding and the SiDS radio log in other files. Those have their own tests and do not affect these expectations.

The tests should check exact ids and offsets after overflow (0, not low bits), the INT_MIN edges, literal percent signs in dumps, and the -30 error format with the kept packet and block counts. They should also check late elements joining the last records, with no crash or leak when a stored record stays current.